The channel-table import drops real transponders. On a polarisation, an entry is treated as part of an earlier kept carrier when their bands overlap, and the band used includes the roll-off. Real carriers are often packed so that their roll-off skirts touch or share. Two 27.5 Msym/s carriers 36 MHz apart, a common layout, count as one carrier, and the second is reported as "same-carrier" and lost. Neighbours that only share skirts should both be kept. Repeated lines and extra streams of the same carrier should still fold into the first entry.

Today keep_distinct_carriers compares each entry with the carriers already kept on the same polarisation. It computes the distance between their downlink frequencies in hertz. It treats them as one carrier when twice that distance is less than the sum of their bandwidth_hz values. That field is the occupied band including roll-off: the test output shows 40500000 for 30 Msym/s and 37125000 for 27.5 Msym/s, which is the symbol rate times 1.35. For two 27.5 Msym/s carriers 36 MHz apart, twice the distance is 72 MHz, while the two bands add up to 74.25 MHz. The pair counts as overlapping and the second entry gets NOTE_SAME_CARRIER.

The fix is to measure the band a carrier needs at the least, its symbol rate, which is in words[W_SYMBOL_RATE]. For the 36 MHz pair, 72 MHz against 55 MHz now keeps both. I considered other ways and prefer this one. A fixed tolerance on the summed roll-off bands would be arbitrary. Halving the roll-off by hand would just reinvent the symbol rate. The symbol rate is already stored per entry, and it says what the rule means: two carriers whose cores overlap cannot both be real. I'll rewrite the comment above the function so it says which band is counted and why skirts may be shared.

The boundary tightens, and the test has to follow. The existing "other" entry sits 20 MHz from the 30 Msym/s carrier and runs at 10 Msym/s. Under the new rule twice 20 MHz equals 30 + 10 MHz, and because the check uses greater-or-equal that now counts as distinct. To keep it testing a real same-carrier fold, I'll move it to 11019000, where 38 MHz is less than 40 MHz. The repeated 11000000 H line still folds, since its distance is zero.

I'll add a second kept carrier on LEFT, which the output shows mapping to H. It runs at 10 Msym/s at 11040000 and should come out as its own "carrier" line with 13500000 bandwidth. That entry goes before the RIGHT one in the table, so the DVB-S tuning words checked afterwards now belong to rx.tps[2]. The expectations should pin down the kept list, the moved same-carrier note, and that the out-of-view C-band entry is still reported.